When a desktop has been offline for a while and comes back, its queue of pending writes reaches the shared server one batch per round trip. A long queue therefore takes as many calls as it has batches, which is slow on a high-latency link. The remote backend should send many queued batches in a single call, bounded by what one call may carry, and report an outcome for each one, plus the reason the server stopped early if it did. Against an older server that lacks the multi-batch call, it must keep working by sending one batch at a time.

Today RemoteDocumentBackend does not override commitEach, so the inherited ServerDocumentBackend version is used, probably going through commitOnce one batch per call. The server side is gaining a CommitBatches handler, and the cached backend's sendQueue now asks the server backend through batchesAtOnce how many batches to send per call. The remote backend therefore has to pack batches into a CommitBatchesRequest and translate the CommitBatchesReply into BatchOutcomes.

I take only the leading batches that fit, and stop before a batch that would pass rpc::kMaxBatchesPerCall, rpc::kMaxWritesPerCall or kMaxMessageBytes. For the message size I add a small allowance per batch for the framing. Each batch still goes through checkCount and checkSize. A batch that fails those checks can never succeed, so if it is first in line I return its refusal as the only outcome and make no call. If it comes after others, I stop before it so it is refused on its own turn. I am not rejecting the whole group, which would hold back good batches. On an "unimplemented" error I set m_oneBatchPerCall and fall back to the inherited path. From then on batchesAtOnce reports 1 instead of kMaxBatchesPerCall, so sendQueue stops offering large groups. Any other call error is returned as it is.

I treat the reply defensively. If it has more outcomes than batches sent, I return an internal error. A refused outcome becomes a StoreError, and an applied one is decoded with rpc::decodeCommit, where a decode failure fails the whole answer. The reply's stopped field becomes answer.stopped. Tests should cover a group split at each limit, a bad first batch refused with no call, a bad later batch left out of the group, the fallback and its persistence across calls, the overcount error, and the stopped reason being passed through.